Publishing is slow under load because every acknowledged write waits for the disk, and each list request recounts the public scenarios. Make durable-on-disk writes an opt-in (`--synchronous-full 1`) rather than the default, and stop recounting the public scenarios per request.

Today the catalogue opens SQLite in WAL mode with synchronous=FULL, and the header documents FULL as the default. In WAL mode, NORMAL still keeps every acknowledged write if the server process dies. Only a power cut or system crash can lose the last writes, and the database stays whole. So I make NORMAL the default and rewrite the `SetSynchronous` comment to say so. The server gets a `SynchronousFull` option that calls `SetSynchronous(true)` for clubs that want FULL.

For the lists, I add a private `PublicScripts()` that runs the `COUNT(*)` over `publics > 0` once and caches it in `publicScripts_`, with -1 meaning unknown. The catch is invalidation: every path that creates, changes or deletes a scenario probably has to reset the cache to -1 under the mutex, and I still need to check each one. A test should pin that the total in a list answer follows a publication and a withdrawal.